Refresh and the actions that follow it can go wrong when the disk no longer matches the scan. Refresh reads a folder again by its path, so whatever stands there now gets read in its place: a link, another folder, or a file where a folder was. When the scanned folder itself is now something else, Refresh All does nothing useful. A comparison built from a scan of this machine is refused as if it came from a file. After an action, the tree should show what is really on disk, and the status line should say why any entry was not read.

Right now `Refresh` takes the top, or the first chosen target. If that is not a folder and not the top, it climbs to the parent, then starts `m_scan` on `tree.fullPathBytes(folder)`. That is a bare path. Between the scan and the refresh, that path may have become a link, a file, or a different folder with the same name, and the scanner follows it anyway. The refreshed subtree then stands for something the scan never found. The `ChosenEntry` work already checks identity (device and inode) and tells absence (ENOENT, ELOOP, ENOTDIR) apart from failure. Refresh should use the same check instead of trusting the path.

So I am putting the decision behind `FindFolderToRead(tree, chosen)`. It returns the folder to read, an already opened descriptor for it, and a `problem` text. `Refresh` then only carries out that decision. The chosen node goes in as it is, without the parent climb that `Refresh` does now, so the helper decides what a file or a replaced folder maps to. For a folder that has become a file, the helper should land on the nearest ancestor that still matches. Reading that ancestor shows the file that stands there now. The scan starts from the open descriptor (`m_scan.start(..., target.open)`), so the folder that was checked is the folder that gets read. The scanner therefore needs an overload that takes a descriptor. `RemovalJob` gets the same treatment through `ScanFolderAt`, so the rescans after a removal do not follow replaced paths either. I could re-stat the path before scanning, but that leaves a gap in which the path can change again. Opening once and reading through the descriptor closes that gap.

Edge cases. If nothing along the chain can be read, including the top, Refresh All becomes a new `ScanPath` of the top's path: the user asked for the whole thing, and whatever lives there now is the honest answer. A partial refresh with no readable folder only reports "Nothing was read again: " plus the problem and changes nothing. When the helper falls back to an ancestor, its problem text has to reach the user. I keep it in a new member `m_refreshNote`, declared in the header, and put it in front of the "Refreshed ..." message in `refreshFinished`. `std::exchange` clears it so it cannot leak into the next refresh. I still need to check that `<utility>` is included.

The scan-file commands also need to know whenever the tree is edited in place: after a removal, after a refresh that finds a folder gone, and after `ReplaceInScan`. I call `ScanFiles->scanEdited()` before each `Ctrl` edit. This probably lets the commands drop their idea that the shown tree equals a loaded or saved file, and it fits the policy change: only a scan opened from a file is refused, while a comparison made from a live scan keeps its actions. `StoredScanRefusal` and its comment are reworded to match.

The remaining work is in `ScanFileCommands`. I still need to look at how `showsStoredScan` treats a comparison, and at the removal path's message for entries present only in the earlier scan.

The test has to pin down several things. An entry deleted behind the window's back is taken out of the tree with a "no longer exists" problem, not left with its size. A folder replaced by a file, when refreshed, shows a file node under the same name and a "Refreshed" status. After comparing with an earlier saved scan, `showsStoredScan()` is false, an entry on disk can still be removed, and an entry only the earlier scan has is refused with "it is only in the earlier scan". The first two steps should also check that the tree equals a fresh scan.